The delay pair (a delay write end and its read end) is about to move whole blocks through its ring instead of one sample at a time, and today's tests would not catch a mistake in that. They check reads by delay time at a few settings. They do not cover rings shorter than, equal to, or longer than a block, read offsets that cross or exceed the ring, both processing orders, or a ring that grows mid-stream. The wanted outcome is tests showing that every sample read and every sample stored is exactly what a sample-by-sample ring would produce, across many wraps.

The write end now stores each input sample at writeIndex_ masked by the ring size, one at a time. The read end takes a settled offset and reads each sample behind its counter, also masked. I am replacing both loops with block copies when the ring is at least a block long, that is when the mask is kSize - 1 or more. Each block becomes one memcpy, or two where the run reaches the end of the ring. Shorter rings keep the per-sample loop. A block-wise path has new ways to fail: the split point at the wrap, a start that is not on a block boundary, and offsets larger than the ring. The current tests check delay times at a few settings, and I do not expect them to reach any of these.

The strongest check I can see is to replay the same run in a plain model. The model is a vector the size of the ring, written sample by sample with the same noise that feeds the graph, and read at (read − offset) & mask. Each output sample should match the model exactly. I prefer this to comparing against the input delayed by the offset. With offsets of 255 or 300 on a 32- or 64-sample ring, the reader sees whatever the ring holds after aliasing, and the first reads see zeros. The model produces both without special cases. Exact equality is right because the data is only copied. To make times map to whole samples, I use a rate of 32768, so n / kRate is exact in float and the ring length and offset land on the intended sample counts.

I cover a grid of cases. Ring sizes are 32, 64, 128 and 256: 32 stays on the sample loop as a reference, 64 is exactly one block with mask kSize − 1, and the others span several blocks. Offsets are 0, 1, 63, 64, 65, 100, 255 and 300, chosen to sit inside a block, at one block, across a block, and past the ring. Each case runs in two graph orders, reader before writer and writer before reader. The model follows the same order within each vector: the pass that writes comes first or second depending on readerFirst. Twenty-four vectors are enough for every ring to wrap many times. A SCOPED_TRACE names the ring, offset and order so a failure is easy to locate.

There is a second edge case. When "length" grows, the ring gets larger but keeps its write position. Starting from a 32-sample ring that was written one sample at a time, the write position is 32 after the first vector. Growing the length to 96 / kRate gives a 128-sample ring from prepareToProcess. From then on, each 64-sample block starts halfway through a block and sometimes wraps in its middle. The block path has to split at the actual position, not assume an aligned start. I test this through ProcHarness on delay_input directly. I copy the ring's contents after it grows, apply each following block to the model at position & 127, and compare all 128 places after every vector.

Nothing else in this file needs to change. The new test code needs std::to_string, so <string> should probably be included unless it already is. It also needs getBuffer on KAProcDelayInput and the harness's proc() and prepareToProcess. I expect these exist, but I need to check.